A raw device read should not fail just because a signal arrives while it waits, or because the system hands back fewer bytes than asked for. Either can happen when reading a disc through the raw device layer. Today that read path may give up in those cases. A read spanning several sectors should keep going, through any number of interruptions and partial returns, until the whole range has arrived.

Reads go through the pread hook in RawDeviceCalls. I need to check what ReadAt does when that hook returns -1 with errno set to EINTR, or returns a positive count smaller than requested. My guess is that it treats any -1 as a failure and may also accept a short count as complete. Neither is right for a blocking read. EINTR only means a signal came before any data, so the call should be retried. A short count means the rest still has to be requested at the advanced offset and buffer position. The fix belongs in the read loop: retry on EINTR, and advance and continue on partial success. Other errors and a zero return at end of file should still end the read with failure, not spin.

The test fakes pread to alternate. Every even-numbered call fails with EINTR, and every other call returns at most one sector from the real image. That way a three-sector read starting at sector 5 is interrupted before each of its parts. The fake is a captureless lambda, probably because the hook cannot carry state, so the call counter lives in a file-scope variable. It is reset just before OpenRawDevice. The test asserts that the first and third sectors of the buffer carry words 5 and 7, so the data lands at the right offsets. It also pins the call count at exactly 6. That rules out extra or missing retries, and probably confirms that opening the device issues no reads through pread.